The main form's constructor and the playlist creation routine are littered with bare step numbers like "// 1.", "// 3.", "// 4." and "// 3. and 4.". Some carry no text at all, and the numbering no longer tells a reader anything. The constructor steps don't match the playlist steps, and the merged "3. and 4." suggests one step was folded away. I'd like these comments cleaned up so each block says in words what it is for, and empty numbered markers are dropped. This is comment-only: behaviour must stay exactly the same.

The constructor of TFormMain runs a fixed sequence of setup steps, each marked by a numbered comment. It creates the media player, disables the play, break and stop buttons and the progress bar, clears the actual-to-max label, resets SongList and creates MpegInfo and ID3Tag, disables BitBtnSave, filters the file list down to ".mp3" files, optionally fills EDTDestinationFolder from Settings->DefaultPath, and prepares the song table. CreatePlaylist does the same numbering for choosing the file name, guarding against overwrite, and writing the file. Several markers ("// 1.", "// 3.", "// 4.", "// 5.", "// 8.") are bare numbers. Others mix a number with useful text. The "3. and 4." one in CreatePlaylist reads like a leftover from a split that no longer exists.

The numbers carry no information the statement order doesn't already give, and they invite renumbering churn whenever a step moves. I'll strip the numbers everywhere and keep the descriptive text where it exists. Where a marker was empty, I'll either drop it, as for the media player creation and the label clearing, which are self-explanatory, or write a short sentence saying why the block exists. So the SongList/MpegInfo/ID3Tag block gets a note that these are the shared readers of the table and the player. BitBtnSave gets "Nothing to save until a folder is read", and PrepareSongTable(1) gets a note that it builds an empty table with headings. I could have added text to every bare marker. That would mean comments that merely restate a one-line call, which is noise.

Care is needed so that no statement moves or changes. In particular, the condition on Settings->SaveInFollowingFolder, the overwrite prompt text with its "\r\nShould be override the file?" wording, and the early returns of TPlaylistOutcome::poCancelled all stay untouched. The existing comment about setText triggering the destination change handler is still accurate and stays, minus its number. Other functions in the file may use the same numbering style, and they're worth a look for consistency.

Since only comments change, there is nothing new to test. The existing build and any tests around form construction and playlist creation should pass unchanged. Compiling the file confirms only that the code still compiles.